Writing a brand-new file currently keeps a descriptor on its directory open for the whole time the file is being written. That descriptor is only needed in the rare case where another process takes the name before we finish. We want new files to stop holding it and still end up with the same results.

Today `PendingFile::open` always opens `dir_fd` on the target's directory before choosing a strategy. `open_unnamed` then creates the O_TMPFILE through `openat(dir_fd, ".")`, and `commit` links it into place relative to `dir_fd`. An unnamed new file therefore holds the stream's descriptor, the `unnamed_fd` dup and the directory the whole time. When many outputs are pending at once, that is one descriptor per file more than needed. The named-temp path genuinely uses the directory for its hidden name, but the unnamed path does not. I plan to store a `target_path` (the directory prefix plus `target_name`, or just the name when there is no slash). `open_unnamed` will take the directory path, and `commit` will `linkat` to `target_path` from `AT_FDCWD`. `dir_fd` will be opened only for `open_temp`, or inside `commit` when the link fails with EEXIST and the file must be named beside the target and moved over. If that late directory open fails, `temp_name` stays empty and the error from that failed open is what goes back.

The header comment about holding the directory open needs to say this now applies only while a named temporary file exists. Tests should cover two cases. In the first, a new file's name is created by someone else mid-write, and the pending file still ends up the sole `out.png` with our contents. In the second, an unfinished new file dropped without commit leaves the directory empty.